The `SyntheticKvf` helper builds a large device-description text from a long chain of string literals and `+` operators, and its layout does not match how the project's automatic formatter lays such expressions out. Formatting checks flag it, and that noise hides real changes. Please bring the chain into formatter style without changing the text it produces.

For each `n`, the loop appends a block to `text`: a `PrmText`, an `ExtUserPrmData`, a `Unit_Diag_Bit` and a `Module` entry, built from `id`, `std::to_string(n % 400)` and many literals, then adds 17 to `written`. Some pieces are adjacent literals that the compiler joins into one. Others are joined to `std::string` values with `+`. The current hand layout puts several operands on one line, for example `"Module = \"Module " + id + "\" 0x13,0x23 ; in and out\n"` followed by a line starting with `+ id`. The formatter probably wants a line break after a `+` that precedes a literal group, and a `+` at the end of each line.

This is a layout change only. I will let the formatter set the breaks rather than re-wrap by hand, so the result stays stable. I must not split or merge any literal, must keep every escape such as `\\\n` and the embedded quotes, and must keep each `+` between the same two operands, so the string is byte-for-byte the same. The count of 17 and the loop bound stay as they are. The existing tests that use this helper should still pass unchanged. A direct check would compare the generated text for a small line count against the text built before the change.